The gate holds at most kMaxWaiting connections while it waits for their requests to finish. When the process's open-file limit is low, the descriptors can run out before that cap is reached, and new connections and other files then fail. The number of waiting connections should stay within what the process can actually open.

Today take() calls closeOldest() only once m_waiting.size() reaches kMaxWaiting. That constant ignores RLIMIT_NOFILE. Each waiting connection holds a socket, and the process still needs descriptors for its epoll instance, the wake eventfd, the listener, sessions and files. If the soft limit is below kMaxWaiting, accept or open fails long before the gate starts closing its oldest connections. So I read the soft limit once, in the HttpGate constructor, and keep a member m_maxWaiting set to the smaller of kMaxWaiting and half of rlim_cur. Half leaves room for everything else. I skip this when getrlimit fails or the limit is RLIM_INFINITY, and the default stays kMaxWaiting. Reading the limit on every take() would be wasteful, and the limit should not change after startup.

Because the cap is fixed at construction, main has to raise the soft limit to the hard limit before the gate is built, or the low default would stick. The header comment needs updating too. If rlim_cur is 1, half is 0, so every take() first calls closeOldest(); I should check that closeOldest() copes with an empty map. A test should set a small RLIMIT_NOFILE, open more connections than half of it, and check that the oldest are closed while the count stays at the cap.